AVI videos whose frame duration is not a whole number of milliseconds (29.97, 30 or 24 fps) lose frames when imported into a movie of the same rate. Movie frames sample whole milliseconds: at 33 ms the source still reports frame 0, because frame 1 starts at 33.37 ms. Every video frame should land on its own movie frame, with none skipped or shown late.

Today the AVI source maps a millisecond to a frame with TimestampOf, which floors ms times the rate. FrameToTime rounds the other way, up, so frame 1 of a 30000/1001 stream sits at 34 ms. An importer stepping in whole milliseconds asks for 33 ms and gets frame 0. PictureAt also looks pictures up through TimestampOf, so the frame number and the picture shown can disagree. The fix is to say that the frame at a millisecond is the last one starting before that millisecond ends. TimeToFrame becomes ceil((ms + 1) * rate) - 1, and FrameToTime rounds down, so frame 1 is at 33 ms. For a lookup to agree with TimeToFrame, PictureAt needs a hook. I am adding a virtual TicksAt that defaults to TimestampOf and that the AVI role overrides with TimeToFrame, since its ticks count frames. TimeToFrame is not const, so PictureAt loses its const.

Frames that start exactly on a millisecond must still map to themselves. At 25 fps, 40 ms gives ceil(1.025) - 1 = 1, and 39 ms gives 0. The importer's floating-point steps can come out as 32.999… or as a quotient just below a whole number. Those also need a small epsilon before flooring. Tests should pin down FrameToTime(1) == 33, TimeToFrame(32) == 0, TimeToFrame(33) == 1, a round trip for every frame and for the millisecond before the next frame, the pictures at 1000 ms and 1001 ms, and that 30 and 24 fps imports place twelve bitmaps, one per frame.